In the update service tests, tasks that are posted to the fake platform or scheduled on the manual runtime, and never run, keep the application alive past the end of the test. The platform stays alive with it. Each test should end by releasing whatever is still pending, the way a stopped loop would, so the application and platform actually go away.

Today FakePlatform holds posted tasks in posted_, and ManualRuntime holds ready tasks in ready_ and timers in timers_. They stay there until run_posted or advance runs them. A pending task that captures the application holds the application, and the application in turn probably keeps the platform. So a test that stops before the queues drain leaves that cycle alive. I'll give both classes a drop_pending that empties their queues, as an ended loop would. The update service fixture's TearDown calls it after boxes_->drop().

The tasks have to be destroyed outside the lock. Destroying one may release the application, whose teardown could post again or touch the platform, and doing that while holding mutex_ would deadlock. So I swap each container into a local under the lock and let the locals die after it is released. FakePlatform empties its own queue first and then calls runtime_.drop_pending(). A test should check that the application is released once teardown runs.